The test helper that plants files under a root names its parameter `spec`. In a test file that probably uses "spec" for other things, this is confusing. The parameter and its comment should use a name that says it is one "path:kind" entry. Behaviour must stay exactly the same.

`plant` takes a root and a string of the form "path:kind". It splits that string on the first colon with `section`: field 0 is the relative path and everything from field 1 on is the kind. It then creates a directory when the kind is "dir". The comment above it says the other kinds are exec, empty and plain. The only problem is the word `spec`. It reads like a whole test specification, while each call really handles one entry out of what is probably a list. So I am renaming the parameter to `entry` and updating the comment to match.

This is a pure rename inside the function. The signature keeps its types, so callers compile unchanged and need no edits. I still want to check that nothing else in the file, such as a lambda or a data-driven test, captures this name by accident. No new test is needed. The existing tests that plant exec, empty, plain and dir entries should pass unchanged, and that confirms the parsing behaves the same.